Looper audio is copied between card and archive one small chunk at a time, through a chunk-sized buffer kept with the record buffers. That means thousands of tiny reads and writes per part. Audio should move in large blocks, without ever holding a whole part (up to 42 MB) in memory.

Today the per-thread record buffers carry a chunk array of kAudioChunkSize next to the part data, user prefs and looper records. Every audio copy goes through it, so each part costs one call per chunk. The obvious fix is to enlarge that array. But recordBuffers() is also used by the user interface thread, which reads records and never moves audio. That thread would pay for a megabyte it never touches. So I take the chunk array out and add a separate thread-local block of kAudioBlockSize (1 MiB), allocated on first use by audioBlock(). I allocate it with nothrow so that a failed allocation returns null instead of throwing. Every caller has to check for null and report an error.

The copy loops need rework to move whole blocks. A block is 1,024 chunks, so a part may end part-way through a block. Progress reporting must still fire every 10 chunks, even inside one large transfer. A test with 1030 chunks should pin that down. The fault-injecting stream in the tests probably needs to model the buffered writes of the shipped stdio stream, since large writes behave differently. The worker test's gate also has to count a large read as several chunks.